Running an external program from the test support code has no time limit. The call blocks until the program exits, so a program that hangs, such as a query to a cluster controller that never answers, hangs the whole test or tool with it. Callers should be able to give an optional limit in seconds. When it runs out, the program and anything it started should be killed, the status should be 124 as with timeout(1), and the output written up to that point should still be returned. Without a limit, behaviour should stay exactly as it is.

Today `runProcess` forks. The child points standard input at /dev/null, sends stdout and stderr to files in a temporary directory, and calls `execv`. The parent sits in a blocking `waitpid` loop until the child is gone, then turns the raw status into an exit code, or 128 plus the signal number. Nothing bounds that wait. The Slurm polling code probably runs squeue through this helper, and an unresponsive controller would then stall it indefinitely instead of counting as a failed query it can retry.

I'm adding a `timeoutSeconds` parameter that defaults to 0, so existing callers keep the blocking path. With a positive value, the child has to die together with anything it forks: a shell wrapper or a command that spawns helpers would otherwise leave orphans behind that keep running. So I put the child in its own process group and kill the whole group with `kill(-pid, SIGKILL)`. I call `setpgid` in both the child and the parent. Whichever runs first wins, so the group exists before the parent could try to signal it and before the child execs. I only do this when a limit is set, so untimed children stay in the caller's group as before.

For the wait itself, I poll `waitpid` with WNOHANG every 20 ms against a steady_clock deadline. The alternatives are an `alarm` or a SIGCHLD handler, and either would mean installing signal handlers inside a test process I don't fully control. Polling is simple, and the latency hardly matters at this scale. Once the deadline has passed, I kill the group, reap the child with a blocking wait, and report 124 whatever the raw status says. Output already goes to files, so what the program wrote before it was killed is still read back. Files rather than pipes were chosen in the first place so that large outputs could never block the child.

The header comment needs to describe the process group, the 124 status and the partial output. Tests should check several things: a long sleep with a one-second limit returns 124 promptly; a grandchild started by a shell is gone afterwards; text printed before the hang is captured; and a fast program under a limit, as well as any call with no limit, keeps its real exit status.